When an XM instrument has sample headers that get dropped, either empty ones or ones beyond the kept slots, the loader can skip the wrong number of bytes. An empty header marked as ADPCM makes it skip a table that isn't in the file. A very large ADPCM length can wrap the skip size. Either way the following sample data is read from the wrong offset. Dropped samples should skip exactly the bytes they occupy.

For a dropped header, the layout loop stores a `FileSample` with slot -1 and a `droppedBytes` count. Later the reader seeks past that count, clamped to `file.bytesLeft()`. When `isADPCM(sample)` is true, the count is always `ADPCM_TABLE_SIZE` plus half the length, even when `sample.length` is 0. An empty header carrying the ADPCM mark holds no bytes at all, not even a table, so the reader jumps over the start of the next sample's data. I'll treat a sample as packed only when it is ADPCM and its length is above zero.

There is a second problem. `(sample.length + 1) / 2` is probably evaluated in 32 bits, so a length of 0xFFFFFFFF wraps to zero and the skip comes out as the table size alone. I'll do that sum in 64 bits and widen `droppedBytes` to `qb_uint64`, although the table plus half even the largest 32-bit length still fits in 32 bits. The seek then takes a 64-bit `std::min` against `bytesLeft()`. The result is no larger than `bytesLeft()`, so casting it back for `seek` is fine. The test should add an empty ADPCM-marked header after the existing extra ones in `InstrumentsWithMoreThan16SampleHeaders` and check that the module still keeps its invariants.